The sources do not follow one brace style. Function bodies and class definitions put the opening brace on a line of its own, and some long statements run past a sensible width or wrap with the operator at the start of the continuation line. The CLI, the catalogue writer, the line reader and the CLI tests should all be brought to a single attached-brace style with consistent wrapping. That keeps diffs readable and lets a formatter run without producing noise.

In this CLI file, every function puts its opening brace alone on the next line: `printError`, `writeOut`, the anonymous-namespace helpers `wrongArguments` and `appendJsonText`, and `dump`, `rewrite` and `run`. The other sources touched alongside it have the same habit. They include the `Output` and `LineInput` classes, their member functions, and the test class with its slots. Some of those places also have long lines or concatenations that break before `+`. I want one style everywhere, so I am moving each opening brace onto the signature line. Short constructor bodies collapse to `{}`, binary operators go at the end of a wrapped line, and overlong test rows are rewrapped.

This is purely a whitespace change and no behaviour changes. Every statement, string literal and message text stays byte-for-byte the same. That matters most for the usage text in `wrongArguments`, the "vandrel-cli: " prefix, and the "PARSER: Line" messages, because the tests compare these exactly. I am not renaming anything or reordering logic, so that a later blame stays meaningful. The main risk is a slip inside a string or an escaped literal while rewrapping, such as the path fixtures in the rewrite test. No new test is needed. The existing CLI dump, rewrite and error tests should pass unchanged, and that pass is the check that nothing moved except whitespace. A formatter configuration to keep this style probably belongs in the project too, but that still needs a look.